The plausibility check compares a project's figures only against the published ranges table. A project records the price file it started from, yet nobody is told when its electricity, heat or biomethane prices have since drifted far from that file, for example through a typo or a stale edit. We want a note, not a warning, whenever such a price lies well below or well above the file's. The note should name the file and its date and use the project's currency. It should also appear when no ranges table is loaded, because batch checks should catch these slips too.

Today `checkProject` returns at once when `table.rows` is empty. Otherwise it walks `measure(project)`, looks up each row and pushes a `findingOf` for every value outside the row's low and high bounds, with money bounds scaled by the project currency. The project's own price file plays no part at all. I want a second source of findings that compares the four energy prices on ExploitationIn with the price file named in `valPriceFileName`. That means the early return has to become a guard around the range loop only. If it stays, an empty table also suppresses the price-file notes.

I keep the new check in its own function and append its output after the range findings. The header comment then has to say that the order is quantities first, then price notes, and `TFinding.kind` gets a second value, "price-file". For the tolerance I use a shared constant, `kPriceFileTolerance` = 0.5, defined in the header so that the UI and tests can refer to it. The band runs from ref·(1−tol) to ref·(1+tol), and values on either bound count as inside. I could route this through the ranges table as extra rows, but the reference here is per project and has a date and a source file. A separate finding kind with `source` and `date` filled from the file fits better.

Heat and biomethane prices only matter when the project applies heat or upgrading. I gate them on `valApply_heat` and `valApply_upgrade` from EnergyIn, so a leftover price on an unused product stays quiet. I say nothing if the project names no file, the file is missing, the file lacks that price, the file's price is not above zero (the `!(*ref > 0)` form also skips NaN), or the project's value is not finite. The file's figures are already in the project's currency, since a Polish file holds PLN. So unlike the range check, no currency factor is applied. Only `displayUnit(q, pln)` uses `pln`.

Formatting needs care. With two decimals, a small price per kWh can print the same as the reference, or the reference can print as zero, and then the sentence reads as nonsense. I raise the decimals, up to 6 at most, until the two differ and the reference is not zero. The two sentence templates become file-level constants so that `plausibilityTexts()` can list them for translation. The quantity's advice is appended, as it is for range findings.

`findPriceFile` used to go through `priceFiles()`, which reads every file, and batch runs call this for each project. So in the other file I change it to look only for the named file, in the user folder and then the shipped folder, avoiding a double read when the two folders are the same. Reads go through a cache keyed on path and checked against modification time and size, held behind a mutex. Names containing a slash or backslash are refused, so a project's stored name cannot point outside those folders. `<set>` is no longer needed there; `<mutex>` and `<QDateTime>` are.

Tests should cover these cases. A price just above ref·1.5 gives one "price-file" note with low and high set and the file's name and ISO date. Exactly at ref·1.5 gives nothing. Below half gives the "less than half" wording. A heat price without `valApply_heat` is silent. An empty ranges table still yields the notes. A missing or empty file name yields none. A small price shows enough decimals to differ from the reference.